The fake backend used in tests can only send a complete body with a fixed status. That leaves no way to test resumable downloads: it cannot serve byte ranges with 206 partial responses, and it cannot drop a connection midway through a transfer. Scripted answers should be able to do both, so that download resumption and truncated-transfer handling can be tested.

Today a ScriptedAnswer carries a status, body, delay, content type and extra headers. The handler sets the status, applies the headers and hands the whole body over with set_content. Range requests are never exercised as a file server would handle them, and the full body always arrives, so a client's resume path and its short-read handling go untested. I'm adding two optional fields to the struct. One flag says "serve body as a file": in that case I leave the status unset (-1), and the server then slices the body for a Range request and answers 206 on its own. It slices every answer that comes with a Range request, whatever status is set, so its own slicing is less code than parsing ranges myself.

The other field is an optional announced length. When it exceeds the body size, I use a content provider that declares that length, writes the body and returns false once the offset passes the body, which drops the connection. A length that is not larger than the body falls through to the normal path. The brace-initialized return in json() has to list both new members. Tests should pin down the 206 slice for a Range request and a client error on the truncated transfer.